Turn Antenna gets its heading by reading back the text in the window's heading field and parsing it. It should use the heading number the prefix query produced. That way any change to how the heading is worded cannot stop the command or make it send a wrong azimuth.

Today `TurnAntenna` takes the heading field's text with `ControlText`. It passes that text to `HeadingOfDisplayText`, which accepts only an exact "N degrees" form from 0 to 360. If that yields nothing, the command shows `kTypePrefixFirstText`. So the command depends on a second copy of the query's formatting rules. The display text and the parser have to agree forever, and the parser needs its own table of valid and invalid strings.

The query result already carries the number as `result->heading`, alongside the `result->headingText` that `WMTimer` writes to the heading field. I will keep a `std::optional<int> headingOnDisplay` member next to `queryState` and set it from `result->heading` in the same block that updates the heading field. `TurnAntenna` then reads that member. Tightening the parser would still leave the window parsing its own output, so I am not doing that.

I still need to confirm that `result->heading` is an optional that is empty whenever the heading text is empty. Otherwise a cleared field could leave a stale number behind.

With no caller left, `HeadingOfDisplayText`, its declaration, the header comment and its test table all go. Tests should pin down that the query's heading number and its heading text always describe the same value.